A few spots in the USB/IP utilities test file do not match the layout the project's automatic formatter produces. A long EXPECT_NE with a streamed message is split across two lines even though it fits on one. The tshark argument list in the netns tshark test is packed several items per line. A streamed failure message in the same test chains two items on one line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, and test behaviour should not change at all.

This is purely a layout pass with no behaviour change, and every edit is what the formatter wants. In NetnsRefusedImportsCloseTheSocketAndLeaveNoRecord, the EXPECT_NE that looks for "usbip: error: Attach Request for 1-9.9 failed - Device not found\n" puts its `<< out` on a line of its own. The formatter joins it back onto the assertion line, so I am taking that joined form. The column limit is probably generous, somewhere around 120, but I am inferring that from what the tool does, not from a config I have checked.

In NetnsLinuxClientAcceptsOurImportReplyAndTsharkDecodesTheE…, the braced argument list passed to net.StartInPeer is bin-packed several per line. The formatter wants one element per line once the list no longer fits, so each tshark argument goes on its own line, from "-i" and "peer0" through "usbip.busid". The elements and their order must stay exactly the same, because tshark reads "-e" and a field name as pairs and "-f"/"-d" each take the next string. I also need the second argument, m_Root("/tmp/tshark.log"), to stay where it is. Later in that test, the streamed message on the WaitFor expectation is `<< line << " in:\n" << captured()`. The formatter breaks after the string literal that ends in a newline, so captured() moves to its own continuation line.

I don't rewrite anything by hand beyond what the formatter settles on. That keeps the next run a no-op instead of flipping lines back and forth. No tests need to be added or changed in meaning. The check is that the formatter leaves the file alone afterwards and that the same tests build and behave as before. I'll also glance over the rest of the file for other drift the tool would flag.